Today a game only ends on checkmate or stalemate. It never ends on its own by fivefold repetition, by 75 moves of each side without a capture or pawn move, or by insufficient material. Self-played or UCI games can therefore run on forever in dead positions.

The game should detect these draws after every completed move and report why it ended. A position loaded from a FEN should keep its halfmove clock. The position tool also needs a way to play a whole game between two levels and print the result.

Right now each caller carries out a finished move by hand. PartidaUCI::joga builds a PecaMov, calls move2, sets the last move, flips the turn, bumps the piece's move counter and applies a promotion type. The graphical controller probably does the same at the end of a slide. Nobody counts plies since a capture or pawn move, and nobody remembers earlier positions. That is why repetition and the 75-move rule cannot be detected.

I want one Jogo::executaJogada that does all of that bookkeeping. Every caller then records the clock and the history the same way. On top of it I add verificaFimDePartida, which returns a status and, through motivo, one of the FIM_ reasons. It checks checkmate and stalemate first, then the automatic draws. The draws are fivefold repetition (REPETICOES_EMPATE), LANCES_SEM_CAPTURA_EMPATE plies without a capture or pawn move, and insufficient material. For insufficient material I count bare kings, king and one minor piece against a bare king, or kings and bishops all on squares of one colour.

Positions are stored as Posicao values in a vector, cleared whenever a capture or pawn move resets the clock. The vector is empty until the first move, which records the starting position. Comparing positions needs the en-passant file, so I add a private colunaEnPassant. Two positions that differ only in whether an en-passant capture is actually available must not count as the same. A loaded FEN sets the clock through setLancesSemCaptura.

Tests should pin down a few things: a knight shuffle reaching the fifth repetition, the clock hitting 150 from a FEN's halfmove field, promotion to a non-queen piece, and each insufficient-material case, including opposite-coloured bishops not counting as a draw.